The shell's instrument host can be asked to save a default setting before the program has handed it a settings store. Today that failure only shows at run time as a thrown logic error. The host should always have a store from the moment it exists, so that this ordering mistake cannot happen.

Right now ShellInstrumentHost keeps a nullable SettingsStore pointer that Program fills in through setSettingsStore in its constructor body, after all members are built. saveDefaultSetting checks that pointer and throws std::logic_error if it is still null. That is two-step initialisation guarded by a run-time check. The store already exists at construction time, as store_->settings(), so I would rather take a SettingsStore reference in the host's constructor and drop both the setter and the null check. I am not keeping the pointer and asserting instead, because that still leaves a window in which the host is half built.

The catch is member order in Program. instrumentHost_ is currently declared before storeHost_ and store_, and members are built in declaration order. So I have to move its declaration after store_, and move its initialiser in the constructor list to match. recorder_ uses instrumentHost_ and comes later, so it is still fine. The <stdexcept> include goes away.

Other code that builds ShellInstrumentHost, such as tests, probably needs updating. A test should check that saveDefaultSetting forwards to the given store and returns its result.